Building the fuzz checks for stored dates with GCC 12 at -O3 produces a -Wrestrict warning. It comes from the expression that appends the time-zone text to the formatted stamp. The build should be warning-free without changing what the stamp contains or what the round-trip check verifies.

CheckStored formats a DateTime with formatStoredStamp at precision 9. When the date has a zone other than kNoZone, it appends a space and the zone text in one expression: a literal " " is added to the temporary returned by zoneText, and that sum is appended to stamp. GCC 12 at -O3 flags this shape with -Wrestrict when a literal is put in front of a temporary std::string, most likely as a false positive from inlining. The same shape in other test helpers is being rewritten in the same spirit.

I'll append the space as a single character and then append zoneText separately. The resulting string is byte-for-byte the same, so readStoredStamp sees identical input. The kNoZone case still appends nothing. The fraction, zone and SameDate assertions need no change. The best check is that the build is clean under GCC 12 -O3 with warnings enabled and that the fuzz checks still pass.